Every corrected chain stores its cut band as a flat list of four points per segment of its radius paths. That list is copied along with the chain, counted in point totals, and has to be cleared whenever the paths change. It is derived data only the view needs. The band should be computed from the radius paths when it is needed, so the stored copy can no longer go stale or take up memory.

Today `BuildCutBand` fills `m_cutBand` in `CCorrectionLists` with one quad per segment of each path in `m_radiusList`, offset by the tool radius. Other code has to keep it in step. `CopyChain` shifts it, `PointsOfLayer` counts it, `ClearCorrection` empties it with a comment about not drawing a band around deleted paths, and `SweptPath` walks it four points at a time. Caching it only adds ways to get out of sync. I will instead derive each quad on demand from the radius paths with a cut-band helper, which both the view and the tests can call. I also drop the member and every place that touches it.

In this test, `ClearCorrectionKeepsTheChain` loops over the correction point lists plus `m_cutBand`. That field no longer exists, so the loop keeps only A, B and C. The chain and index assertions stay the same. The correction tests should check the quad count for the bevelled square, which is 8. They should also check one quad's corners, for example a segment from (0,0) to (2,0) with radius 1.